When Google Earth's installer can't be fetched, the form always says "the connection failed", even when the download site or the maker's site answered clearly. It says that for a 404, which means the file isn't there, and for a server error. When the download doesn't match its checksum, the form says "try again later", which won't help. Users should learn what actually happened: no answer came, the site has no such file, or the site failed with a given error. Where reinstalling Quorvane's program folder fixes the problem, because it brings an intact installer, the message should say so.

Today the form handles two failures with one message. If the installer's checksum is missing and the last web copy of the remote options failed, DownloadGE shows kGEConnectionFailedText, based only on the WebOptionsFailed_ flag. The same connection text covers a failed download of the installer itself. The form only keeps whether the request failed, not how, so it can't tell a dead network from a site that answered 404 or 503. The HTTP layer can report the status of the last answer through LastStatus, which is 0 when none came. So I'll record that status next to WebOptionsFailed_, in a new WebOptionsStatus_ taken right after the web options are loaded, and read it at the same point for the installer request.

I'll pick the message in one function, GEDownloadFailedText(Status, Options), alongside two new constants. The general error case has to include the status number, so it can't be a fixed string. The Options flag picks the wording: "cannot be checked: the maker's site" when the request was for the remote options that carry the checksum, and "could not be downloaded: the download site" when it was for the installer. Any status below 400, including 0, still means the connection failed. A 404 or 410 means the file isn't there, and the message points to reinstalling the program folder. Any other status of 400 or more gets "answered with error N" and "try again later", since a server fault may pass. The checksum-mismatch text also changes: it will say the file was deleted and that reinstalling the folder brings an intact installer.

Tests should cover several cases. A 404 and a 503 from the download site should each produce their own exact text as a Warning, with no installer left behind. A download full of random bytes should be deleted, leave the folder empty, and give a message that mentions reinstalling and not "try again later". A 404 for the remote options should be covered as well. The HTTP tests should check that LastStatus is the failing status, 200 on success, and 0 when the server is unreachable.